Copying a rule appends a suffix to its name and trims the result on character boundaries, but it always assumes Shift-JIS lead bytes, whatever the system's ANSI code page is. On other double-byte code pages, copied names can be cut mid-character. Copying should follow the real system code page.

The settings side has its own LeadTable, a 256-entry bool array, and ShiftJisLeads() fills it for code page 932 (81–9F and E0–FC). CopySelected passes ShiftJisLeads() to CopyPlan, so AppendToName judges lead bytes as if every system ran 932. Meanwhile the monitor already has LeadByteTable and IsLeadByte. The window finder builds one with its own SystemLeadBytes() through GetCPInfo, then copies it into a LeadTable with LeadTableOf only so that FitPatternText accepts it. SystemLeads() in the settings file header also returns a LeadTable. So there are two representations of one fact, plus a conversion shim.

Rather than add another converter, I'll drop LeadTable and have FitLength, FitPatternText, EndsInLeadByte, CopyPlan, AppendToName and the Charset leads take LeadByteTable directly. SystemLeads() will return LeadByteTable, and its body needs rewriting to match. The finder's private helpers go, and it calls SystemLeads(). CopySelected then passes SystemLeads(). The tests switch to ShiftJisLeadBytes(), which I still need to check exists in LeadBytes.h alongside IsLeadByte. They should keep pinning whole-character cuts: a lead byte with nothing after it must not be taken as a pair.